Dragging a block picture from the toolbox onto the page is only tested through events delivered straight to the canvas widgets. Nothing checks that a real mouse gesture, sent to the top-level window and routed by Qt, reaches the toolbox panel and drops a Link block. A regression there, for example the pictures swallowing the events, would go unnoticed. We want coverage of this end-to-end path.

The existing tests such as CanvasDrivenByMouseEvents call a Mouse helper that probably posts events to a specific widget. That skips Qt's own hit-testing, so it cannot tell whether the child picture widgets inside pnlToolBox let mouse events fall through to the panel that handles the drag. I want a test that goes through the QWindow the way the OS would. I'll take window->windowHandle(), assert it is non-null, and map toolbox-local points into window coordinates with mapTo(window.get(), ...). Then I use QTest::mousePress, mouseMove and mouseRelease on the handle. This needs QWindow to be included.

The gesture starts at (30, 30), which should be over the Link picture, whose home top is 23 as far as I can tell. A small move to (32, 31) comes next, probably still inside any drag threshold. Two larger moves follow, and the release happens at (230, 62), out over the page. Open() and then ClickToolbar(200) run first to set up the state the drag needs. The test should pin down three things: the page ends up with exactly one block, that block's type is kBlockLink, and the Link kind's panel from Panels() is no longer hidden. That proves the drop went through the full routing path.